Several sources no longer match the project's formatting rules, so running the formatter rewrites them and unrelated edits pick up layout churn. Bring these files in line with the formatter's output without any change in behaviour, so later diffs show only real edits.

Today the ErrorNumber enum pads its trailing comments further right than the longest entry needs. WithTag's template header also sits on its own line above the signature. Elsewhere, short one-line member functions in the COMM code and long EXPECT_EQ calls in the bit-access tests are laid out differently from what the formatter now produces. The cause is probably formatter settings that changed or were never applied to these files. Nothing is wrong with the logic. I want to run the formatter over the affected files rather than hand-edit a few spots, so the result is exactly what the tool reproduces and a second run changes nothing.

The point to watch is that this stays layout-only. The enum values 5, 6, 9, 11, 53 and 76 must be untouched. The bodies of WithTag and of the lambdas must be unchanged. The expected error strings in the tests must stay byte-for-byte the same even where their lines are rewrapped. The existing tests should pass without any edit to their assertions, including the tag-accumulation test with "outer.Routine". Running the formatter again afterwards should leave every file untouched.